EmitFlatTriangle repeats the "is this triangle kept" test inline: a finite, positive squared cross-product length and finite corners. That copy can drift from IsKeptTriangle. The flat path should share the one definition but still compute its cross product only once per triangle.

Today IsKeptTriangle(a, b, c) forms Cross(b - a, c - a) itself, squares it, and checks that the square is positive and finite and that a, b and c are finite. EmitFlatTriangle already needs that cross product for the face normal, so it computes the cross once and then writes the same test out by hand. There are now two statements of one rule. Calling the three-argument form there would compute the cross twice.

I'll add an overload that takes the cross product as a fourth argument and holds the whole test. The three-argument form then just forwards Cross(b - a, c - a), so existing callers behave exactly as before. EmitFlatTriangle calls the four-argument form with its own cross and returns false when the triangle isn't kept, with the same negation as its old inline test. The header comment should say that the cross is given and is taken from the sides starting at a. A test should check that degenerate, overflowing and non-finite triangles are still rejected by both paths, and that ordinary triangles still emit.